Several framework tests each build the same windowed device-settings request by hand (windowed kept, closest resolution) before calling the settings finder. I want that request to live in one place in the shared test support header, so the tests stay short and can't drift apart.

Today the device-object test and the device-loss test each fill a DeviceSettings request with Windowed = TRUE and a back buffer size. They set MatchOptions with windowed as PreserveInput and resolution as ClosestToInput, then call FrameworkFindValidDeviceSettings. The only differences are the sizes, 320x320 in one and 320x240 in the other. Other tests may repeat the same block, and that still needs a look. I'll put an inline helper in the fwtest namespace of the shared test header. It takes width, height and an output pointer and returns the HRESULT unchanged, so callers keep their ASSERT_EQ(S_OK, ...).

Returning the result instead of asserting inside keeps gtest fatal-failure semantics in the caller. The header has to include framework/matching.h for MatchOptions and MatchType. Each test must still call FrameworkGetEnumeration beforehand; the helper doesn't do that. No behaviour changes, so the existing tests should pass as before, with the same found settings.